The same way of turning a MIDI port name into an escaped, single-line tool tip is written out twice: once for the port list in the selection dialog and once for the selected-port label in the main window. Both places should share one definition, so the two tool tips cannot drift apart.

Right now MainWindow keeps a file-local plainToolTip in an anonymous namespace. It wraps the HTML-escaped text in a paragraph with white-space:pre. That way a name that looks like markup is not rendered as rich text, and a long name stays on one line. The midiselection constructor builds the same QStringLiteral inline for each list item. The two copies are identical, but nothing ties them together.

I'll make plainToolTip a public static member of midiselection. The dialog is where port names come from, and MainWindow can call it as midiselection::plainToolTip after including ui/midiselection.h. I'm choosing that over keeping a local helper in each file, or over adding a separate utility header for one small function. The dialog's list items then call the member too, and the comment moves with it. Behaviour should not change. A test should check that a name containing angle brackets or an ampersand comes back escaped inside the pre paragraph, and that the label and the list item produce the same tool tip for the same name.